Reading graph data can crash the process when a dict holds an unusual key. The code assumes that looking up a string key in an exact dict never runs Python code. That breaks when some other key hashes like the one being looked up: its __eq__ runs during the lookup, and it can remove entries or empty the lists we are iterating. Objects we are still using can then be freed while we read them. Snapshots and edge line lookups should stay correct and never touch freed memory, however hostile the keys are.

Today `lookup` calls `PyDict_GetItemWithError` and hands back the borrowed pointer as is. Its comment says no host code runs when the dict's keys are the usual strings. That is true only for dicts made entirely of plain string keys. If any key in the dict shares a hash with the one I ask for, CPython calls that key's `__eq__` to compare, and that is arbitrary Python. Throughout `take_snapshot` and the edge line cache I treat every result as borrowed and keep using it across later lookups. I also keep borrowed items from `PyList_GET_ITEM` across lookups on those items.

That assumption fails in several places. In `take_snapshot` I fetch `nodes` and then `edges` from the same dict. The second lookup can run an `__eq__` that deletes `nodes`, and then I iterate a freed list. Inside the node loop, `read_id` and the `name` lookup run on a node borrowed from the list. A colliding key in that node can clear the outer list, which can free the node I am reading. The same applies to `meta` and `strength` on edges. It also applies to the `source`/`target`/`strength` trio in the line cache, where I take three borrowed results first and only wrap them in `Ref` afterwards.

My fix is to have `lookup` return an owned `Ref`, with null meaning the key is absent. Each call site then holds what it got, and every list item I read is pinned with `Ref::borrow` for as long as I use it. The other choice the code invites is adding `Py_INCREF` at the few places that looked risky. I prefer to change the return type so a new caller cannot forget. The caller still has to keep the dict itself alive across the call, and I will state that in the comment. An up-front scan that rejects any non-string key would also work. But it costs a pass over every dict, and it does not help with the list being emptied from the outside.

The details to get right come next. In `read_id`, `read_end` and the edge loop I keep the `Ref` alive for the whole function, not only long enough to copy the pointer. For a node's `name` I move the held value into the snapshot slot, and fall back to `keys::empty_text` when it is absent. For `strength`, I now call `plain_text` on it before moving it into `snapshot.strengths`, because after the move the local is empty. Absence becomes `Py_None` only after both the meta and strength lookups have had their chance. In the line cache, the three held values are filled straight from `lookup`, and defaults apply only where the result is null.

The keyword path in `run_init` has the same shape. It builds a vector of borrowed values from a dict the caller may still hold, and host code runs afterwards. Its values need holding, and its `PyDict_Next` loop should stop at the count it sized for. Other code that reads dicts or lists and keeps borrowed pointers across calls probably has the same exposure and still needs a look.

A test should put a key object into a node or edge dict whose `__hash__` matches `"name"`, `"id"`, `"meta"` or `"strength"`. Its `__eq__ should return False and, as a side effect, clear the enclosing list or delete the sibling entry from the graph dict. Under a debug or sanitizer build, taking a snapshot must not touch freed memory. It should also give a result consistent with what it read, or decline cleanly. The same trick against `"source"` and `"target"` should exercise the edge line cache.